A multi-frame DICOM file can get past the per-file pixel limit. Each frame on its own fits the limit, but the frames together can be many times larger than it, and the file is still accepted and decoded. Multi-page TIFF files already have their pages counted together against the limit. DICOM should behave the same way. A file whose frames add up to more than the limit should be refused before decoding, even when every pixel byte is present, with a clear error such as: "the file claims 100000 pixels (10 frames of 100 x 100), beyond the limit of 50000 pixels per file".

The hostile-input suite already covers TIFF pages that together exceed the budget, and TIFF strips that claim more bytes than the file holds. Nothing covers a DICOM file whose Number of Frames times Rows times Columns exceeds the per-file limit. The DICOM reader probably checks only one frame's dimensions against the limit, so ten frames of 100 by 100 pass as 10000 pixels. The fix belongs in the loader: multiply the declared frame count by the frame size and compare that against the limit up front, the same way TIFF pages are summed. The error text should give the total, the frame count and the frame dimensions. In the test file I need a fixture and a case that pin this down.

To get there I need to be able to build a small DICOM file in the test. I can write the bytes directly instead of depending on a library. The file gets a 128-byte preamble and "DICM", then an explicit-VR little-endian meta group with an OB version and a transfer syntax UID. After that come the image elements in group 0028: samples per pixel, MONOCHROME2, Number of Frames as IS, rows, columns, and the 8/8/7/0 bit layout. Last comes pixel data as OB with its full length filled in. Odd-length text values need padding: NUL for UI, space for the other VRs. The meta group has no group-length element, and I still need to check that the parser accepts that.

I fill every pixel byte on purpose. If the data were truncated, the loader could refuse the file for running out of bytes, and the test would pass for the wrong reason. With every byte present, the only grounds for refusal is the pixel budget. That matches the point of the task: an honest file that is simply too big in total.

The new case sets the budget at 50000 and uses ten frames of 100 by 100. Each frame alone is well under the limit, and the total of 100000 is double it. The case expects the exact message, which pins down the arithmetic, the wording, and that frames are counted together rather than one at a time. I place it next to the TIFF-pages case, since the two describe parallel behavior.